The converter's `show` command only prints a text description of a record or template. To see where the minutiae actually sit, a user has to take the file to another tool. I want `show` to be able to write a PNG picture of one file's minutiae, for a chosen view and by default the first. Ridge endings, bifurcations and points of type "other" should each look different, and every point should carry a stroke that shows its direction. A user can then check a conversion by eye. Misuse should be reported as a usage mistake, and a missing view should be named.

Today `Show(path)` reads a file and decides what it holds. It tries a finger minutiae record (ISO or ANSI, by `DetectRecordFormat`), then a file that begins with "FMR" but has a bad length, then an extractor template by size, then a reader library template. It prints a description and returns a bool. The `show` branch in `main` loops over the files, joins the results into an exit code, and throws away anything it parsed. So nothing is left over to draw. The minutiae are known only as text, and only for the moment `Show` runs.

The simplest fix is to have `Show` return `std::optional<MinutiaeRecord>` instead of bool. For records, I can move `read.record` out, so the reading can no longer be const. For the two template kinds, the code already has converters: `RecordFromExtractorTemplate` (given `kReaderPixelsPerCentimetre`) and `RecordFromKitTemplate`. I can build an ISO record with them, and then all four kinds come out in one shape that a single drawing routine can handle. The drawing routine and the PNG writer belong in a shared tools header, something like `tools/record_picture.h`, with `DrawRecordView` and `SavePng`. I need to check what those give back on failure; I'll treat a false from `SavePng` as "cannot write". The other route would be to write a renderer per format, which would duplicate what the converters already do, so I won't.

The options are a new `--png` that takes a value, parsed next to `--finger`, `--dpi`, `--view` and `--as` so that "needs a value" comes out the same way, and a reuse of `--view`. `--view` belonged to from-* only until now. The old check lumped `--view` and `--as` together, so I split it. `--as` still belongs only to from-*. `--view` is accepted with from-* or whenever `--png` is given, and otherwise the message names "from-iso, from-ansi and show --png". Then `--png` outside `show` is a usage error: "--png belongs to show". The usage string, the help text and the header comment all need the new form. The help should describe the picture: twice the image's size, red circles, blue squares, green diamonds for type other (the reader library's templates keep no type), and a direction stroke on each point.

I'll move the loop into a `ShowAll` function. If `--png` is given with more than one FILE, that is a usage error saying how many were given. I check this before anything is printed. The view number is turned into an index and compared against `views.size()`. An out-of-range view is a failure with exit 1 and the message "no view N to draw, it has M". That is not a usage error, because the number is fine and the file simply lacks that view. A failed write is also exit 1. If the file itself fails to show, no picture is tried, and the exit code follows `all` as before.

One point to keep: `--view` parsing probably still limits the value to a whole number of at least 1, which the `value_or(1) - 1` relies on. I should confirm that range check applies the same way to show.

Tests should write a PNG from an ANSI file and check the eight-byte PNG signature. They should also read the IHDR width and height, which are big-endian at offsets 16 and 20, and check them against twice the image size plus a 25-pixel margin on each side, so plus 50. Asking for view 2 of a one-view file should exit 1 with "no view 2 to draw". The usage table needs the revised `--view` message, "--png draws one FILE, not 2", and "--png belongs to show".